When a file cannot be opened, the notice shown to the user says only that the file is not open and never gives the system's reason. The reason should appear in the same notice, set apart as its own paragraph after the message. A notice that has no reason should read exactly as it does now.

A notice today is a kind plus a name (and a count), and noticeLines turns each lone CR or CRLF into one line end. I want a Notice to carry the reason as a fourth field. noticeDisplayText then puts a blank line between the message and the reason, written as "\r\r" in the internal CR style, so noticeLines handles the GUI and the CLI the same way. With no reason, the text must stay unchanged, for example "Outfile not open", so existing callers and expectations keep working. The reason is used verbatim, including spaces in the path.

The tests that spell the texts out in several places should share a single notice_texts helper. The GUI test's RecordingNotifier should move to a shared header and record UTF-8 strings. This test should check two things: the two-paragraph form with a path that contains a space, and that an empty reason adds nothing. Callers that build Notice from brace lists probably still compile, but that needs a look.